In a Select-and-Place image question, changing "Group Index" in the inspector while the Answer page is in front does not act on the answer's drops. The change should apply to the drops that make up the answer, and the Answer page should then show what the change left.

Today the group-index callback in TImageQuestionFrame::addGroupIndexItem returns early unless Kind() is SelectAndPlaceType. It then sets m_edit->State().SetGroupIndex(m_groupIndex) and calls UpdatePalette. It never checks whether the Answer page is showing. The edit state's drops are probably the answer's placements only while that page is in front, and the stored question and the page's display are not kept in step with the change. My plan is to check IsAnswerPageShown() once, before anything changes. If the page is shown, I call StoreItem(Question()) so the current drops are saved and the group change works on them. Once the palette is updated, I call RefreshAnswerPage() so the page shows what is left.

I check the flag once, at the start, so both branches agree even if something inside the calls changes which page is in front. With the Answer page hidden, the path stays exactly as it is now. A test should set the group index with the Answer page shown and check that the stored answer and the shown drops match the result. A second test should do the same with the page hidden and check that nothing changes there.